Across the Reed-Solomon encoders, the number of check symbols is called `n`: in function parameters, in locals, in the `LongDivision` member, and in the header comments. In coding theory `n` usually means the codeword length. A reader can mistake it for the block length, and one test comment already uses n for the field order, 2^m − 1. I want the check count to read unambiguously wherever it appears, including the public declarations and their comments. Behaviour and results must not change at all. Line wrapping should also be brought back into the project's formatting.

Today the encoder file passes a bare `n` everywhere the number of check symbols is meant. `divide_by_products` divides data(x)·x^n by g(x) into `n` remainder slots. `divide_prime_field` sets `n = generator.size() - 1`. `shift_register_encode` and its width dispatcher take `n` only to know how many register bytes to write out. `encode_block` returns early when `n == 0`. `LongDivision` keeps `n_` and derives `stride_` from it. The public entry points `rs_encode_gf2m`, `rs_encode_gf256` and `rs_encode_prime_field` take `std::size_t n`. In every one of these places it means "how many check symbols". That clashes with the usual RS convention, where n is codeword length and k is data length. The clash is real here: `LongDivision::encode` already uses `k` for the data length, so n next to k invites the wrong reading.

The need is purely readability, so I rename to `check_count` throughout. I also considered a short letter such as `c`. It would keep lines short, but a single letter is exactly the ambiguity I want to remove. `nsym` is another option, but it is less plain than `check_count`. The member becomes `check_count_`. Where a formula reads better with a symbol, such as x^c in the comment on `divide_by_products`, I define c = check_count in the comment itself rather than rename the variable. The `stride_` comment currently says "n rounded up to whole vectors". I reword it to talk about the check count, and I keep the note that the rows' padding is 0.

Nothing semantic may move. The guards stay exactly as they are: `check_count > 0xFFFF` fails as before, `check_count == 0` returns early in `divide_by_products`, `encode_block`, `divide_prime_field` and `rs_encode_gf2m`, and the `field.size <= 256 && check_count <= RsBlockEncoder::MAX_CHECKS` branch selects the register form. The data-size cutoff of 8 for `divide_by_products` also stays. The longer name pushes several lines past the formatter's width. So the `j < check_count` loop bodies in `divide_prime_field` and `shift_register_encode` move onto their own lines. The fold expression in `shift_register_with_width` also wraps, and so do the function signatures. I run the formatter rather than hand-wrap, so the layout matches the project style.

The header has to follow. The declarations of the three `rs_encode_*` functions should use the same parameter name. The comment on the generator-taking overload says "n = generator.size() - 1", and I rewrite it in words. `prime_field_generator` and the consteval `PrimeFieldGenerators` loop also use `n` for the check count, so I rename them too. The generator comment writes base^n and x^(n-j), and I restate it with c defined as check_count. Keeping the single-letter math form there is clearer than spelling out the full name inside exponents.

Formatting is already off in places. Some tests have misaligned field tables and an over-long `EXPECT_EQ`. A QR source has a three-line `eci_bits` that fits on one line, a misindented `draw_row_bits` parameter, and a `reserve_format_bits` signature that now fits on one line. Since I am reformatting anyway, I let the formatter normalise those. The hand-laid `Gf256Vectors` case table I fence with clang-format off/on, because its layout is intentional. The test struct field `c.n` probably deserves the same rename later, but that is optional.

There is no new behaviour to test, so the existing suites are the check. The GF(256) vectors, the gf2m-versus-reference comparison across widths either side of the register limit, the zero-syndrome test and the prime-field cases must all pass unchanged. I will confirm the build is warning-free and that no stray `n` that means check count remains in the file.